When a sales slip's only line is removed and the slip is saved, the slip header should be deleted from sale_m. Server modes may store or return text differently. The delete has to match the line's product name exactly as it was typed in every mode, or an orphan header is left behind.

The test "TextsAreStoredLoadedAndFoundAsTypedWhateverTheServersMode" already checks three things: a typed product name is saved to sale_d as written, it loads back the same way, and it can be found. The delete path is not covered. When a slip's last line is removed, SaveData probably drops the header, and that delete, or the line delete that goes with it, builds a condition from the stored line values. If that condition reads the text under a different encoding or collation than the one used to write it, no row matches and the header stays in the table. I still need to look at how the delete statement binds or converts its text values, and fix that in the slip's save code rather than in the test.

In the existing scenario I call RemoveLine(1) on the slip that holds the single line, then SaveData(false), and assert that COUNT(*) on sale_m is "0". This runs before checkModes("connected anew"), so it is exercised in each server mode. The existing check that no messages were shown still guards against errors being raised along the way.